The new-game dialog has "Load Game" and "Recent Games" tabs, but both are empty placeholders. There is no way to pick up a game that was played earlier, and a player who closes the program loses the game in play. I want those two tabs to list saved and recently played games and let the player resume one. A game that starts or resumes from the dialog should be kept on disk. Pressing Enter should act on whichever tab is showing. If a save cannot be resumed, the player should get a clear warning and no harm done.

Today frmNewGame builds SSTab1 with a real "New Game" page and two bare QWidget tabs. The dialog only knows about modDeedhold. BeginClicked accepts the dialog and calls game_.NewGame. TabChanged only sets the window caption. So nothing in the dialog can see saved games, and nothing tells anything on disk that a new game has begun.

I'll give the constructor a saves::GameKeeper reference and hold it as keeper_. The main window already owns the keeper and the autosave, so the dialog borrows it rather than making its own. That way the dialog, the autosave and File > New Game all act on the same store. The two tabs become SavedGamesPage instances, one for the Saved shelf and one for the Recent shelf, kept in a two-slot OneBased array. Both pages' ResumeRequested signals go to a new ResumeGame slot. I'm naming the page indices so TabChanged can compare against kNewGamePage. TabChanged then moves the default button between cmdStart_ and each page's resume button, which means cmdStart_ must be kept as a member. It also refreshes a page when that page is shown, so the list is current. BeginClicked calls keeper_.BeginNew() before starting the game.

The edge case that matters is a failed resume. In that case the dialog must stay open, warn the player with the problem text, and refresh both lists, because the bad file may have gone. The game in play must be left untouched. On success the dialog accepts and then hands the restored state to game_.Resume.

The accessibility test constructs frmNewGame, so it needs a keeper too. Tests should pin down that a broken save keeps the dialog open and the current game unchanged. They should also check that Enter triggers the right button on each tab and that a successful resume accepts the dialog.